The parse benchmark only measures in-memory documents: synthetic RDF fed to the parser, plus the long-comment documents that check time stays linear in the token. Nothing tells us how the streaming Turtle-family reader behaves on a large real file, or whether opening a local file through the loader, plain or gzipped, adds meaningful cost. We also have no comparison against serdi or rapper reading the same file. We need a figure for a million-triple N-Triples file: CPU seconds next to those tools, and the resident memory per triple of the resulting model.

The benchmark today builds documents in memory, and each gets a throughput ratio and a bytes-per-triple figure. The long-comment documents are fed in network-sized pieces to show that time grows linearly with the token. The output ends with the line of targets (ratio ≥ 1.5, ≤ 200 bytes per triple). What it never exercises is the path a user takes when opening a big file. That path is the streaming `rdf::TurtleReader` fed in chunks, or the `store::CDOMRDFloader` given a file:// URL, which also has to handle a .gz copy. There is also no outside reference, so "fast" has nothing to be measured against.

I'll add a million-triple N-Triples section at the end of main. It runs only when the name filter matches "nt1M", like the other documents, so an empty filter runs it too. The generator follows the existing ones with a seeded mt19937 and the kNames, kCities and kLangs tables. Each person gets eight statements: type, name, an integer-typed age, a language-tagged note with escaped quotes, two knows links, and a blank-node address with a tagged city. That gives exactly `triples` statements when the count divides by eight, and it covers IRIs, blank nodes, datatypes, language tags and escapes. The file is written to the chosen directory, and `gzip -kf1` makes the compressed copy. Both are removed afterwards.

The measures are CPU seconds rather than wall time, because serdi and rapper run via `system`. `getrusage(RUSAGE_CHILDREN)` before and after each command gives their cost, including gzip in the `gzip -dc | serdi` pipeline, which is the fair reference for the .gz load. A failed command returns -1, and the ratio columns then print 0 instead of a nonsense division. For Orb I fork a child per reading, the same way the other resident-memory measurements stay isolated. In the child I take `ResidentBytes` and `RUSAGE_SELF` before the work. I allocate the graph with new and never free it, so the resident delta after the read still includes the model. The figures go back through a pipe as a plain struct. If the read comes up short, the parent zeroes them, so a crashed child shows as zero triples instead of garbage.

There are two Orb paths. The reader-alone path feeds 64 KiB chunks through `Feed`, then `Finish`, and prints `ErrorText` on failure. The loader path builds a `StoreConnection` with default internet settings and a recording message sink, then calls `Load(url, url)` and prints `errorBuffer` on failure. I expect the gzip detection to happen inside the loader, since the .gz row passes the compressed path as-is; that still needs a look. The new includes are `sys/resource.h`, `MessageSink.h`, `TurtleParser.h`, `CDOMRDFloader.h` and `StoreConnection.h`.

The table prints triples, CPU, ratio to the matching serdi figure, ratio to rapper, and bytes per triple. The targets line states the intent: Orb CPU at most 2× serdi, at most 1.5× for a file, and at most 200 bytes per triple. Edge cases: serdi or rapper may be missing, and then the row still prints with zero ratios. A failed gzip is only reported. Resident bytes can come out slightly off because of allocator behaviour, which is acceptable for a per-triple average over a million triples.

This is a benchmark, not a test. The thing to check by eye is that every Orb row reports 1 000 000 triples, which pins down that the reader, the loader and the gzip path all read the whole file.